Error messages often quote what the user typed, such as a bad command-line argument or an unknown config parameter name. When that text contains percent sequences like %s%n%x or backquoted commands, the log line must show it exactly as written. This must hold on the console and in the log file under the output root's LOG directory, even when the root path contains spaces, semicolons or $(...).

The existing tests in this file already check that directories are created correctly under parents whose names a shell would interpret. Nothing yet covers the logging path that carries user text. I still need to check write_log_line. If it hands the message to a printf-style call as the format, %n and %x would be read as directives and not printed. If opening the LOG directory or the log file builds a command string, the root name would be run rather than used as a path. The fix is to treat the message strictly as data, either written directly or passed as an argument to a fixed "%s" format. Paths should be built and opened through the file API, with no command line in between. Adding escaping would only move the problem to another place.

The test should switch the current directory to the temp dir, so that a shell would drop "pwned" there. It should set the output root to "o u;t $(touch pwned)/" and log a message with %s%n%x and a backquoted command. After removing timestamps, the captured stdout must be exactly that one message. Exactly one file must exist in LOG, its contents must equal the console output byte for byte, and no "pwned" file may appear. The parser tests elsewhere also need cases whose quoted argument or parameter name contains % sequences, so those messages are checked as well.